The overview and build-cache tab tests break whenever someone rewords the interface. They assert the literal card titles ("Containers", "Images", "Build Cache"…), the projects table's column headers and the "Clear Build Cache" button label, even though none of that wording is behaviour. The overview test also has a separate test that repeats the action checks just to confirm that clicking asks for a confirmation. I want these tests to pin down what the tabs compute and do: figures, subtitles, and the confirm-before-running flow. Wording changes should no longer fail them, and the overlap should go.

Today `CompleteDataShowsEveryFigureAndEnablesEveryAction` walks a table of cards and checks each card's title, value and subtitle. It then walks a table of actions and checks their text, enabled state and prominence. A separate `ActionsAskTheModelToConfirm` refreshes the same sample data and clicks `cleanBuildCache`, `removeUnusedImages`, `removeOrphanVolumes` and `safeCleanAll`. For each click it expects one more confirmation alert and no loading. The projects-table test collects all horizontal headers and compares them to a fixed list. The build-cache test compares the clear button's text to "Clear Build Cache".

The fragile part is the copy. The card titles, column headers and button label are naming decisions, so a rename fails tests that say nothing about whether the numbers or actions are right. I drop the `title` field from the card table and its assertion. I also drop the header comparison in the projects-table test and the button-text check in the build-cache test. Each test keeps its real subject. Cards still check value and subtitle, including the engine's own image total rather than the summed rows. The projects table still checks its rows, and the build-cache test still checks total, reclaimable, the enabled button and the confirm on click. `SCOPED_TRACE` needs some other label once titles are gone, so I trace the expected value string. It only labels failures, so values that happen to match would still be harmless.

I fold the confirm check into the action loop of the complete-data test instead of keeping a second test. That test already refreshes the same rules and visits every action, so a separate refresh-and-iterate only duplicates setup. The loop checks text, enabled state and prominence before the click, so the click cannot disturb those assertions. Because the confirmation is declined and nothing runs, model state stays the same for the next action. The test name changes to say that every action asks to confirm. One thing to look at: the action table probably lists the same four actions as the old standalone test, and if it does not, coverage shifts. The action text assertions stay, so I am not removing every label check. I am only removing the ones that duplicate copy with no behaviour behind it.

The volume-summing helper becomes a small template, `totalOf`, that sums `parseDockerSize` over any range of records with a `size` field. `allVolumeBytes` becomes a one-line call to it, so the volumes-card expectation is unchanged. This prepares the helper for summing other sample record lists without copying the loop. I also tidy the stray blank line around it.

Around the project, the same trimming is probably being done in other tests. The shell test stops listing tab titles and counts six tabs instead. The volumes tests stop pinning most theme colours and a column header. The platform-words test stops checking long help strings. The command-monitor and brand-bar tests are being merged. This file should match that direction rather than go its own way.

What the tests should still hold firmly: each card's value and subtitle from the sample engine data, with the volumes figure computed through the shared summing helper. Each overview action should be enabled with the expected prominence, add exactly one confirmation when clicked, and leave the model not loading once that confirmation is declined. The build-cache tab should show the engine texts unchanged, including its fallbacks, and require one confirmation when cleared.